The test helpers for files, temporary folders and child processes, among them ReadFile, WriteFile, PathExists, TempDir, ChildProcess, WaitForText and RunToEnd, are declared in qvn::test even though they sit in the sim headers and the simulator side uses them as well. Tests reach them under that test-only name, so the namespace of the helpers does not match where they live. They should be reachable as qvn::sim. Every test that uses them, including the app-base tests, should refer to them by that name and keep building and passing unchanged. The real test utilities, such as LogCapture and WaitUntil, stay in qvn::test.

The app-base tests bring in ReadFile through a using-declaration from qvn::test. They also call qvn::test::PathExists and qvn::test::WriteFile by their full names, for example to plant a stale web status file, to seed the "_ZmlId" file with "  41\n", and to write the victim file for the symlink test. These helpers are defined alongside the sim headers, such as sim/temp_dir.h, which the other test files include. The helpers are moving into qvn::sim, so every place that names them has to follow. Otherwise the build breaks.

I am splitting by helper, not by file. LogCapture and WaitUntil are test-harness tools and stay in qvn::test, so those using-declarations do not change. Only the file and process helpers move: ReadFile, WriteFile, PathExists, TempDir, ChildProcess, WaitForText and RunToEnd. I am not leaving a compatibility alias in qvn::test. Spelling the new namespace at each call site keeps the two groups visibly apart. An alias would quietly keep the old name alive. In the install test one line mixes both groups: qvn::test::WaitUntil wraps a lambda that calls qvn::sim::PathExists. Each of those has to keep its own namespace.

Besides this file, the same rename is needed in the logging, registry, install, settings-files, web-status and pager-program tests, and in any other file that still says qvn::test for one of the moved helpers. The helper header itself, where the namespace actually changes, probably needs a look to confirm the declarations sit in qvn::sim. A search for qvn::test:: afterwards should find only LogCapture, WaitUntil and other real test utilities.

No new tests are needed, because behaviour does not change. The check is that the whole test tree compiles against the new namespace and that existing expectations still hold. In this file that means the ZmlId seed becomes 1041, the web status path is missing after a shutdown before start, and a planted link at the web status path is replaced rather than followed.